The main window's tool code is hard to read and to change. The class and its members have opaque or transliterated names (the stamp sets are called things like "Cvet" and "Serdce"), handlers use mixed naming styles, and the tool state and page bitmap are loose members that any part of the program can touch. I want the window, its handlers and its state to have plain English names, with the child's tool choices and the open page each kept together. The spray, stamp and shape tools must behave exactly as they do now.

The spray, stamp and shape handlers on TForm1 work, but everything they touch is a flat member of the form. Before drawing, all but ShapePress check a bare PageBitmap pointer. The spray and shape handlers share StrokeActive, and the shape handlers use ShapeStart, ShapeOutlineRect and ShapeSnapshot. The stamp handler chooses one of four lists, ImageList_Cvet, ImageList_Serdce, ImageList_Sneg and ImageList_Listik2, according to StampKind. Those names say nothing to a reader who doesn't already know them. The mix of PascalCase handlers (SprayPress, ShowPage, StartToolSound) and lower-case helpers (toolStep, currentTool) makes it unclear which style to follow.

My plan is to rename the class to MainWindow and put it in one naming style. The per-tool state moves into a ToolChoice struct held as tools, and the page moves behind a session object whose canvas() replaces the PageBitmap null checks. I could rename the flat members and leave them where they are, and that would be less work. But the handlers would still reach into an unstructured bag of state, and nothing would separate what the child chose from what a stroke carries between presses. Grouping also lets showPage hand the undo record and the outline restore to the session in one call. That replaces two separate steps on History and Outline.

Within these handlers the logic stays the same. sprayPress still ignores the right button, another tool, or no page. It repaints only a non-empty dirty rectangle, then marks the stroke active and starts the tool sound. sprayMove and shapeDrag still require an active stroke. shapeDrag also still needs the snapshot, so a drag without one does nothing. shapePress still does not check for a page before recording the start point and calling toolStep. I am renaming here, not changing behaviour, so that stays as it is. In loadStampSets the loaded flag is still set before loading, so the load is tried only once. A picture that is missing is still left out of its set, and the counts stay 6, 9, 8 and 11.

The riskiest point is the stamp set names. The name in each set entry moves from "cvet", "serdce", "sneg" and "listik2" to "flower", "heart", "snowflake" and "leaf". The loop body probably builds the picture resource paths from that name. If it does, the images in the resource file have to be renamed in the same step. Otherwise every set loads empty and stamping silently draws nothing, because a missing picture is skipped rather than reported. I need to check how the loop forms the path before I settle on the new names.

Beyond this file, the header needs the new class name, the ToolChoice and other grouped structs, and the session include in place of the separate history, outline and bitmap headers. Every other file that names TForm1 or its old controls needs updating too. SelectionLook, for example, reaches into BitBtn17 and TreeView1, which become named controls under ui. The window tests currently touch members directly. Since the members become private, the tests have to go through a single probe class instead.

The tests should show that behaviour is unchanged. After the first stamp, each stamp set holds the expected number of pictures under its new name. A stamp press picks the list that matches stampKind. A spray burst wholly off the page repaints nothing, and a right-button press does nothing. A shape drag with no snapshot returns without drawing. Every tool step reaches the session once, so undo still covers it.